The explanation pages' pictures exist at only one pixel size. On high-DPI screens they get enlarged and look blurry, while the icons and cursors beside them stay sharp. Each page picture (the click before and after, the drag, the conversion keys and the paste) should also be generated at twice the resolution. On a fine screen the page should show the sharp drawing stretched to its frame, and at one device pixel per pixel it should still show the original image unchanged.

Right now the generator's main writes five page pictures once each. Those are ImgBun1a/1b as JPEG, ImgBun2a as JPEG, ImgBun2b as a GIF whose edges are settled on PageLightGreen, and ImgBun3 as JPEG. They come from drawClickPicture, drawDragPicture, drawConversionPicture and drawPastePicture, which know only the file's pixel size. The icons are already written at several pixel sizes, but the page art is not, so a high-DPI screen can only upscale it. I'll give each page drawing a scale argument (1 or 2) and pass it to the Sketch constructor. Nested art such as drawBarArrow inside the drag picture has to follow the same scale too, or the fine image would embed a coarse arrow. I'll then loop over scales 1 and 2 in main and add an "@2x" suffix for the fine files. I prefer this to drawing once at 2x and shrinking for 1x, because the 1x files must stay the drawing made for that size. That also keeps the existing names and formats for scale 1.

The viewer side probably needs to load the @2x resource and set a devicePixelRatio of 2 whenever the screen ratio is above one. That part still needs a look. Tests should pin three things. At ratio 1 the pixmap equals the coarse file, not a reduced fine one. Each fine file is exactly twice the coarse size. On a fine screen the pixmap has ratio 2, keeps the coarse logical size, and what the page shows is closer to the fine image than to the coarse one.